When the process cannot start another thread (too many threads), text indexing behaves badly. If the indexing thread of an index cannot be started, that should fail only the call that opens the index, and a later call should open it. If the preparing workers cannot be started, indexing should report it and try again. Neither case should hang or end the whole process.

Today the `QelTextIndexer` constructor starts `thread_` in its member initializer list, and `run()` builds `preparer_` before its `while (!stopping())` loop, outside the `try`. A `std::system_error` from starting the preparer's workers therefore escapes the thread function, and that ends the process through `std::terminate`. The `QelTextPreparer` constructor has a similar flaw: if one `emplace_back` into `workers_` throws, the threads already started stay joinable when the vector is destroyed, which also terminates. I will put the worker startup in a try/catch that ends the started workers through a `stopWorkers()` shared with the destructor, then rethrows. In `run()`, I will build the preparer lazily inside the `try` while `preparer_` is empty. A failure then goes through the same path as a failed open, which probably says the error and tries again.

To test this without really using up threads, I need an option hook that the indexer calls just before it starts its thread and the preparer. The hook can throw, so I move the `std::thread` construction into the constructor body after the hook runs. If the body throws, `thread_` is still default-constructed and not joinable, so no thread has to be stopped. The test should fail each start once. It should check that `openIndex` throws a non-fatal error naming the indexing thread (that mapping probably happens in the engine and needs a look), that "indexing stopped: no thread: " is said, and that a later document is still indexed and found.